The window-level test file checks scheduler time handling twice: once by typing into the time cell, and once by calling the scheduler page's time helpers directly. Only the typed path matters to users, and the direct test ties the suite to internal helper names. The suite should pin down what users see in the time cell and stop depending on how the page converts times internally.

The file includes configimage/SchedulerPage.h only for SchedulerTime.CommittedTimeIsOneTheRowCanHold. That test feeds typed strings to config::CommittedSchedulerTime and compares the result with the expected cell text. It then reads the cell back with config::ReadSchedulerTime, formats Hour and Minute as zero-padded "HH:MM", and checks the round trip. Its table covers an ordinary time, values past the day clamped to 23:59, "24:00" becoming "23:00", "12:60" becoming "12:59", an unfilled minute, half-filled parts counting as 0, and an empty "--:--" giving "00:00". The test directly below it, TimeCellIsTypedThroughItsMaskAndHeldWithinADay, already drives the same cell through its input mask, which is the path a user actually takes. Keeping both means the helper functions cannot be renamed or folded into the page without breaking a test that adds little.

I am deleting the table test and the header include, and leaving the fixture test as the contract. Before I do, I need to check that the fixture test, or a case I add to it, still covers the boundary inputs: hour 24, minute 60, a partly filled mask and an empty mask. Losing those would lose real coverage. If nothing else uses the helpers, they can probably become private to the page later. Any other callers still need a look first.